The agent program needs to send a scheduled message to its group the same way the mailer does. Today the group send is built only for the mailer's interactive run. It asks whether to resume, stores the group's resume position and last-sent date, pops an error box when no session opens, and ends in the results window. It also reports nothing back about how the run ended. The agent must be able to run the same send unattended and learn whether the run finished, was aborted, never started, could not connect, or stopped on a store failure. It must keep its log growing for its own result log and show its count and number in its own status panels.

Right now TGroupSend has a single entry point, StartConnection. It either connects at once over the LAN or dials and waits for the connect poll, then calls SendToGroup, which runs runToGroup and ends in finishRun or stopRun. Everything returns void. The mailer's choices are fixed in the run: the resume question, storing the position at the first failure and after each member, stamping the send date, handling pending events before each member, an error box when no session opens, the results window at the end, and the count and number going to panels 2 and 3. The agent's window implements TSendStatus but ignores showResults and setSendEnabled, so it can't use this class as it stands.

I want the agent to reuse the send logic rather than copy it. So I'll make these behaviours per-instance choices in a small options struct passed to the constructor. It defaults to the mailer's current behaviour, so existing callers are unchanged. The options are ResumePosition, StampLastSent, ProcessEventsPerMember, ReportConnectFailure, ShowResults, CountPanel and NumberPanel. The agent passes its own set, with count and number in panels 1 and 2. I'll store it as a const member, since a run shouldn't change its mind midway. I considered subclassing TGroupSend and overriding hooks. An options struct is simpler and easier to test, and it keeps all the branching in one readable place.

The agent's loop also has to act on the result, for retries and its result log. So the run should return how it ended. I'll add a TRunOutcome enum with Finished, Aborted, NotStarted (the settings check refused it), NotConnected and Stopped (the store failed). SendToGroup, runToGroup and finishRun will return it. A public Run(message) lets the agent drive one run over a connection that is already up. The agent also needs to choose what happens once connected, so I'll add ConnectThen taking a std::function. It is kept in m_whenConnected, and a new connected() step invokes it from the connect poll, or at once over the LAN. StartConnection can go through the same path with a callback that sends the message. Cancel during the pending phase must drop the stored callback so it never fires. Like StartConnection, ConnectThen is ignored while a run is pending or sending.

There are edge cases to handle. With ShowResults off, the log must not be emptied or have failures appended again at the end. Each line should appear exactly once, in order, with only the cap trimming it. With ResumePosition off there is no resume question, no position saved at the first failure or after each member, and no question after a cancel. With ReportConnectFailure off the failure still goes to the log line, just without a box. stopRun still reports a store failure, and the run ends as Stopped.

Tests should check several things. Default options reproduce the mailer's behaviour exactly, including panels 2 and 3 and the results window. The agent's options use panels 1 and 2, never ask a question, never touch the resume position or send date, and leave the log uncleared. Each outcome should come back in its case: a normal finish, a cancel mid-send, refused settings, a failed connect and a store exception. Cancel before the connection comes up must never invoke the ConnectThen callback. Implementations in the .cpp and the mailer's construction need a look, and the parent argument has moved after options, so positional callers passing a parent must be updated.